The play-test harness cannot yet answer two questions that new layout tests need. The first is what text the program drew in a frame and where on screen it fell. The second is what the screen rectangle of a named window item is. Today a test can only find an item's centre point, or look for glyph shapes in a GL picture. So it cannot check that every text at every tour stop lies on the screen, or that the faces pasted on the game menu's round buttons stay inside them. Tests also need a one-call way to take the campaign map tour and come back to the game menu.

Right now the harness knows items only through `ItemPoint`. It walks `GridsOf(OpenWindow(windowName))`, skips hidden entries and entries whose name does not match, counts matches against `nth`, and returns the sprite's screen centre. If nothing matches it fails with the list of shown names. For text, the only tool is `ShowsText`, which searches a GL picture for glyph shapes. That needs pictures and says nothing about where a run ends. A tour test that wants every text drawn inside 0..1023 by 0..767 has no data to work from.

For items, I split the lookup out into a private `ShownItem` that returns the `Sprite` itself. `ItemPoint` then takes `GetScreenCenter()` from it, and the new `ItemRect` takes `GetScreenRect()`. The search and the failure message stay in one place, not two. The header needs a forward declaration of `Sprite` for this.

For text, I would rather not rebuild positions from glyph hunting. The renderer already knows each run's position, size, scale and colour when it draws. I'll register an observer with `SetTextObserver` from the renderer's `TextObserver` header. It lives inside the harness as a `TextCollector` owned through a `unique_ptr`, so the header only forward-declares it. The collector keeps the previous observer and puts it back in its destructor. It is non-copyable, so a stray copy can't unregister it twice.

`Frame()` clears the list before `RunFrame`. `TextsShown()` then returns exactly the runs of the last frame, in drawing order, and this works whether or not pictures are on. The tour tests copy it at each stop next to the picture.

The conversion from float position and size to an `IntRect` needs care. The rect is inclusive, so I floor the left and top, and take the ceiling of position plus size minus one for the right and bottom. That way any pixel a run partly covers counts, and a run ending exactly at 1024 still fits a right edge of 1023. The `<cmath>` include comes with this.

One edge case is a run of zero width at a whole-pixel position: it gives right one less than left. Tests should tolerate that or skip empty text. Another is a frame that draws nothing: the list is then empty, not stale from the previous frame, because of the clear. I also need to check that the renderer calls the observer for every text path, not only the main one.

I'm adding `TakeTheCampaignMapTour` to the harness as well. It opens the campaign map from `GameMenu` via `ContinueCampaign`, runs `ReadToTheEnd`, and leaves through `ExitButton.tga` back to `GameMenu`. A new profile's game menu only offers customising and network play after that tour, and the colours test needs those buttons. The include order of `ErrorBox`/`EditBox` gets tidied while I'm in the include list.

The tests should pin down several things. Every tour stop records a non-empty list of text runs, each inside the screen rectangle. `ItemRect` agrees with `ItemPoint` (the centre lies in the rect). After the tour the game menu lists the customise and network items. The collector's lifetime should also leave no observer behind once a harness is destroyed and a second one is made.